The reference-session tests build their case identifiers, such as "budworm.d<d>.m1.common", by hand-concatenating strings in each test. If the naming scheme ever changes, these copies will drift apart from each other and from the reference data they label. Case names should come from one shared definition so that every test names cases the same way.

Right now the budworm table test and the beetle heterogeneity test each build a case label inline. They join the dataset name, ".d", the dose index from std::to_string(d), ".m1" and ".common". The only uses in this file are in assertion messages: `what`, and the ASSERT_EQ/EXPECT_NE streams that carry `c`. Even so, the format encodes a convention (dataset, d, model number, common versus separate) that probably lives alongside the reference data support code. Duplicating it means a rename in one place quietly breaks the correspondence.

I'll call a helper in support/reference_data.h, testing::reference_case(name, d, model, separate). With model 1 and false, it must give exactly the strings built today. It probably also needs a look at how other test files form these names, so they can move over too. I'm not folding it into harness.h, because the naming concerns the reference data rather than running sessions. A small unit test should pin down that reference_case("beetle", 3, 1, false) produces "beetle.d3.m1.common", and it should also cover the non-common variant.